When the instructions of a compiled function are renumbered, for example after some are dropped, the stretches in which a variable holds a constant or nothing instead of a slot keep their old pcs. The debugger then shows values at the wrong instructions, or for code that no longer exists. These stretches should be renumbered the same way scope ranges are. A stretch whose instructions are all gone should disappear, and so should a declaration that is left with no stretches.

`remapPCs` takes a table from old pcs to new ones, with removed instructions marked, plus the new code size. It already renumbers scope ranges: after a remap the existing test expects `scopes[1]->endPC` to be 2. The per-declaration stretches without a slot probably still need a look there. If they are left alone, `getSlotlessAt` and `getSlotlessEndedBy` answer against pcs that no longer mean anything. I'd rather renumber each stretch exactly as a range is renumbered than invent a second rule. That way a stretch and the scope around it can never disagree about which instructions survived. For old pcs 0 to 5 mapped to {0, X, X, X, 1, 2}, x's [0,2) keeps only pc 0 and becomes [0,1), and [4,6) becomes [1,3).

The edge cases are the ones the lookup code relies on. A stretch whose instructions are all removed, like x's [2,4) or y's only stretch, keeps no pc and has to be dropped, not left as an empty interval. When that empties a declaration's list, the key itself should go, so `slotless.count(y)` is 0 and nothing empty is written out or round-tripped. The constant, including the empty text that means "holds nothing", and the sequence must ride along unchanged. The order of the surviving stretches stays as it was. The test should pin down the remapped ranges, the kept constant and sequence of a surviving stretch, and the removal of the emptied declaration.